When the PPM model's heap allocation fails, opening the heap reports out of memory but its caller has no way to know, and the code still goes on to write into the missing buffer. Opening should report failure, so decoding and encoding can stop cleanly instead of using a heap that doesn't exist.

Right now `PpmHeap::open` is void. If `AllocLargeMemory` returns null, it calls `ReportOutOfMemory()` and then carries on. It sets `heapBytes` and `heapLimit` and does a memset on `heapBase + heapLimit`, which is an offset from a null pointer. That was probably harmless only while reporting an error ended the process. The cancellation test no longer expects the run to exit, so it looks like the program now keeps running after errors. In that case execution really does fall through into the memset.

My fix is to make `open` return bool. On allocation failure it still reports out of memory, then returns false right away, so `heapBytes` and `heapLimit` are never set for a heap that doesn't exist. When the heap is already open at the requested size, it returns true. I'd rather return a status than throw or abort, because the caller can then fail the entry the same way it handles other errors.

Every caller of `open` still needs a look. Each one must check the result and stop using the model when it gets false. A test should force the allocation to fail and check three things: `open` returns false, nothing writes through the null heap, and the operation ends with an error instead of crashing.